Stepping back or forward over an edit that touched many measures is heavy. Today each changed measure's record is read into a brand-new measure, which then replaces the old one in the staff, and all the changed records are gathered into one buffer first. For a step over every measure that can mean megabytes, and the measures the score held are swapped for new ones. I want a step to read each record back into the measure already in its place, whether that measure now holds more, fewer or as many chords and notes as the record. The result should be byte-for-byte the same and lay out exactly as a freshly read measure would, even inside a layout cache that saw the old contents.

Right now `MnStaff::replaceMeasure` takes a measure that is already built, checks that it belongs to this staff and is not the one already in place, and copies the column layout of the old measure onto it with `keepColumnLayoutOf`. It then swaps it into `measures[index]`, calls `measureTimesChanged`, deletes the old measure and marks the new one with `recordChanged`. It puts back `measuresRearranged` and keeps `startTimesValid` only if the lengths match. On the document side, `readChangedMeasures` adds up the sizes of all changed records, refuses a total above 0x7FFFFFFF, and copies every record into one filer. It saves the rearranged and start-times state of each staff, reads every measure before placing any, and deletes them all if one read fails.

That design pays twice. It keeps a copy of every record plus a complete second set of measures alive at once, and it throws away the identity of every measure the score holds, so anything that points at a measure has to be found again. I would rather keep the measure objects and refill them. Copying each record in turn into a filer sized to the largest record also bounds the memory.

So I'm replacing `replaceMeasure(index, measure)` with `readMeasureAgain(index, filer)`. It checks that the index is in range, notes the measure's old length and whether the start times were valid, and asks the measure itself to read again from the filer. If that read fails, it calls `measureTimesChanged` and returns false. On success it puts back `measuresRearranged` and keeps `startTimesValid` only if the times were valid before and the length is unchanged. A refilled measure in the same slot does not move any measure, so the rearranged flag should not be raised.

The delicate part is cached layout. A measure refilled in place lives at the same address, so any cache keyed on it or on its chords could hand back stale values for the measure's width, the stem directions or the grace extents. The measure's own re-read has to drop whatever it held and whatever an `MnCache` scope recorded for it, and that needs checking in the read path. Chord counts can grow or shrink, and I need to cover tuplets, grace chords, a second voice and ties as well. With the whole-step buffer gone, `readChangedMeasures` changes, and `joinUndoSnapshotIfChanged` goes away. `readSnapshot` also gains a `freeFirst` flag that is passed on to `readWorks`.

For the measure-level test I build four shapes in the middle of a three-measure staff: all rests, four quarters, a mixed measure with a chord, a tuplet, a grace chord and a second voice, and eighths with accidentals where the last one is tied. I take each shape's record. For every pair of shapes I first compute the expected layout values from a fresh staff in its own cache scope. Then, on another staff, I read the first shape in, lay it out inside a live `MnCache`, and read the second shape over it in that same scope.

The test then asserts four things. The measure pointer is unchanged. Its record equals the target record. Its width, content width, divisions and per-chord time, stem direction, extents, rest position and clef match the expected values. The next measure's start time matches the fresh staff's. The read helper also requires that the filer is consumed to the end. Finally, a record cut to half its length must be refused, and so must an index past the end of a two-measure staff. A document-level test should also check that steps over large and small edits give back the same works, the same measures and fresh-layout pages.